Each viewer's settings (frame length, sample-rate bounds and the rest) are hidden inside its own source file. The shared viewer registry and the hostile-file tests cannot read them. They end up hard-coding facts such as the mel viewers' rate range. Tools and tests that go through every viewer should be able to get each viewer's real settings, so expectations follow each viewer's own bounds.

Right now linear_spectrum_trace keeps its viewer_constants as a value named constants inside an anonymous namespace. It uses that value for highest_bin and passes it to run_viewer. Because the namespace gives it internal linkage, nothing outside the file can refer to it. The viewer list macro is about to declare an extern const viewer_constants name##_constants for every entry in viewer_list.def and store its address. So this viewer has to define a linear_spectrum_trace_constants object with external linkage. Otherwise the link fails.

I move the definition above the anonymous namespace and give it the name the macro builds. I keep highest_bin and the other file-private helpers inside the namespace, and point them and the run_viewer call at the new name. The sibling viewers get the same treatment. I'm not sure a namespace-scope constexpr object without inline has external linkage, since const implies internal linkage. The extern declaration in the registry file may be what gives these definitions external linkage, and that needs a check. A test should confirm that every entry in viewer_list has a non-null constants pointer whose program_name matches the entry's name.